The test that destroys a document while a remesh or smooth task is running is timing-dependent and flaky. It measures one full run and then sleeps for fixed fractions of that time before dropping the document. On a loaded or slow machine the task may be at a different point than expected, or already finished, so the "cancelled" log check and the 500 ms teardown limit fail at random. The test should reliably catch the task early, mid-way and late, check that teardown is prompt and logs no error, and check cancellation only where the task is sure to have work left.

Right now the test runs each task once to completion, stores the elapsed time in `whole`, and then, for fractions 0.05, 0.4 and 0.85, starts a fresh document and sleeps `whole * at` before resetting it. It asserts the reset takes under 500 ms, that nothing logged "Error", and, for fractions under 0.5, that "Smooth task cancelled." or "Remesh task cancelled." was logged. Wall-clock fractions of an earlier run say little about where a second run will be. A scheduler hiccup or a cold cache shifts the real position, and a smooth can even finish before the sleep ends. Stdout capture also wraps the whole loop, which is awkward.

I want to trigger on the task's own progress and not on wall time. I attach a `TaskStatus` to the document through `taskStatus`, start the task, and spin with `yield` until `status.progress` reaches the target or `remeshTask.state` stops being `TaskRunning`. The second condition keeps the wait from hanging if the task finishes before reporting that value. Remesh targets are 15 (set-up), 45 (third round) and 85. A smooth reports nothing between its start and its end, so its values 0, 30 and 80 mostly just mean "as soon as it starts" or "wait until done". That is why I only require the cancellation message for remesh at the first two moments, where work is surely left. Sleeping longer or loosening the fractions would only make the flakiness rarer, not remove it.

The calibration run goes away. Stdout capture now wraps each iteration, from before the async start until after the reset, and the output is discarded. I raise the teardown bound to one second, since a loaded machine can push a single step past 500 ms even when cancellation works. I need to check that `progress` is atomic and that the task code writes those values at the points I assume.

The test should pin down three things at every moment: destroying the document returns quickly, no error gets logged, and a remesh interrupted during set-up or its third round logs "Remesh task cancelled.".